The generator class is doing too much. Besides building and encoding coded pictures, it also answers whether a picture already carries coded data, and it erases marks from a whole picture or from one region. Callers that only want to test or wipe a picture, such as the viewer's delete-data actions and the command-line tool's test and erase commands, have to pull in the whole generator. The generator should be left to generating. Checking and erasing should be reachable on their own, and behave exactly as they do today.

Today `KelvoGenerator::isCoded` wraps the image in `KelvoReadablePixels` and asks `KelvoImgLSBsDecoder` whether the buffer is coded. `eraseAll` and `eraseRegion` forward to `kelvoEraseMarks` and `kelvoEraseRegionMarks` on `kelvoPixelBuffer(image)`. None of the three uses the planning or encoding state, yet they make the generator include the decoder, readable pixels and erase-marks headers. I want to move the coded-picture query into a `KelvoCodedPicture` unit and the two erase operations into a `KelvoMarkEraser` unit, keeping the same signatures and bodies. Then the generator source can drop those includes. That way callers depend on what they actually use. I'd rather not keep forwarding wrappers on `KelvoGenerator`, because that would leave the coupling in place and blur who owns the behaviour.

Every caller has to switch. The viewer widget's `eraseAll` and `eraseRegionAt` move to the eraser and the coded-picture check and drop `kelvogenerator.h` altogether. The tool commands' `test` and `erase` switch the same way. The viewer widget test and the PNG reader test switch their `isCoded` checks. Other places that call the old names probably need a look too, and the build system has to list the new sources.

In this generator test, the behaviour checks carry over unchanged; only the class names change. The output of `generate` should count as coded while the source does not. `eraseAll` should clear every mark. Erasing the right region should leave only the "left" payload. Erasing index 0, or erasing with an empty `KelvoIndexedImage`, should return false and leave the picture byte-for-byte equal to the coded one. Those checks are what pin down that moving the functions did not change what they do.